The settings-file code wants the whole program state object. That includes the acquisition-side state and the busy event. The two File menu commands also post-process inside it: they set the loaded flag, request spectrum restarts, re-arm the trigger and apply settings. As a result, reading and writing settings files cannot be reused or tested without building the entire state.

Rework it so the file code takes only what it actually uses. That is the user settings, the part shared with the link when writing the [System] values, and the remembered folder. Each dialog should report whether a file was written or read, and the caller should decide what follows.

Today every entry point here takes ScopeState. WriteSystem reads the device identity and TransferMode through st.link and st.transport. Written checks st.link.WaveTableLoaded. WriteSettings, ReadSettingsImage and ReadSettings mostly touch st.settings. AskSettingsFile reads and updates st.LastFolder. The two menu handlers also hold EventSetter on st.BusyEvent, and the save handler reads st.DataFileName. After a successful open, the handler sets SettingsLoaded, fills SpectrumRestart, raises requests.TrigChanged and calls ApplySettings. Because of that, the file pulls in compose.h and scope_state.h, which ties file I/O to the whole program.

The link-shared part is already being split out of ScopeState. ScopeState now derives from LinkShared, and the link supervision code takes LinkShared plus ScopeSettings. I follow the same pattern here. The writer takes ScopeSettings and LinkShared separately, since the [System] section is exactly "what the instrument told about itself". The readers take only ScopeSettings. The dialog helpers take a std::string& lastFolder and, for saving, the data file name as a plain string. SoftwareVersion moves to core/version.h, so I include that and link_shared.h instead of the state headers.

One alternative is to keep passing ScopeState and merely forward st.settings inside. That would leave the dependency in place and keep the menu handlers doing post-load work that belongs to the window. Instead, I rename the handlers to SaveSettingsAs and OpenSettings and have them return bool. Whoever owns the state, probably the main window or session, must now hold the busy event around the call. On a true result from OpenSettings, it also has to perform the four follow-up steps that used to live here: set SettingsLoaded, fill SpectrumRestart, set TrigChanged and call ApplySettings. Those call sites still need a look, as does any other caller of WriteSettings or ReadSettings, for example the start-up load and exit save. Those callers now pass st.settings and st, which works because ScopeState is a LinkShared.

Edge cases stay as they are. SaveSettingsAs still proposes "*.krs" when no data file is open, and otherwise uses the data file's name with a .krs extension. A cancelled dialog returns false without touching lastFolder. The save still truncates the chosen file first, so it holds only settings-file keys, and it shows kCantWrite on failure. Open still checks CanRead first and shows kNotFound. ReadSettings still shows its rejection reason and returns false. In both dialogs the language comes from s.Russian.

I keep one naming conflict in mind. Inside WriteSettings, the range-for variable `IniSection s` shadows the parameter `s`. This is harmless because the loop only uses SectionName(s), and WriteKey runs outside it with the outer settings. Renaming the loop variable would still be cleaner.

A test should construct a bare ScopeSettings and LinkShared and write a file. With WaveTableLoaded false, WhileAfgLoaded keys must be absent; with it true, they must be present. Flow_Ctrl should follow TransferMode. With a scripted Prompts, the tests should also check:
- OpenSettings returns true and updates lastFolder on a valid file.
- OpenSettings returns false with no folder change when the dialog is cancelled.
- OpenSettings returns false and shows an error on a rejected old-generation file.
- SaveSettingsAs returns false and shows the write error when the path is unwritable.